In the memory manager dialog, toolbar buttons that can be pressed can look greyed out, as if they were switched off. This applies to Copy, Sort, Move Up, Move Down and the archive's Save To File. The picture from the desktop theme is mostly grey, so users misread which commands are available. Every enabled toolbar button should look enabled, and a test should guard this.

The memory manager test file already checks that commands become enabled once the radio is read, by counting IsCommandEnabled over the ids. It does not check how the enabled buttons actually look. The icon tests cover the pictures in the abstract, but whether they look greyed depends on the picture drawn on the dialog's own CBaseDialogToolBar. So I want a check that runs against the real toolbar. It should share its ink measure with the icons test instead of keeping yet another local counting lambda.

I'm putting that shared helper in support/ToolbarLook.h. It takes the bar and an "is enabled" predicate, and returns the ids of the enabled buttons it checked. The macros manager test uses the same helper. For the test, I start and open the radio, select row 3, and send it to the archive. Then I clear the archive selection and select row 3 again, so Copy, Sort, Up, Down and Save To File are all live. I assert that each of those ids is among the checked ones. That catches a button the helper skipped because the dialog reported it disabled. The check for whether a button looks greyed probably happens inside the helper, which still needs a look.